The data search that produces "file not found" hints keeps its own copy of where the locator looks. It has its own list of base directories and its own backslash-to-slash rule, and the two can disagree. When the development data directory is too long for the locator's buffer, the locator skips it, but the search still lists it. The search should probe exactly the bases, in the same order, and build the same paths (with the same length cut-off) as the locator, so its hints describe what the game actually tries.

Right now `locateDataFile` tries three bases in order. The first is "". The second is "/.tovask/", which it formats from an empty prefix. The third is `developmentDataDir` plus "/", but only when that fits a 200-character buffer, because a shortened folder could name a different directory. `findInBase` formats base, folder and name into a 260-byte buffer and skips the result when its length reaches `DATA_NAME_SIZE - 1`. It turns backslashes into slashes and copies the path back into the caller's name on success. `DataSearch` instead hard-codes the three bases with no length check and carries its own `slashes` helper. It is a parallel copy that has already drifted on the long-directory case.

I will pull the base list and the path construction out of the locator and make them public. `locateDataFile` and `findInBase` will then be built on top of them, and `DataSearch` can take its bases straight from the shared list. A path too long for a name buffer comes back as an empty string, and `findInBase` skips it, just as it skipped the overlong path before. The bound stays the same, length at least `DATA_NAME_SIZE - 1`, so the largest path accepted is still 254 characters. Building the path as a std::string also drops the fixed 260-byte buffer.

Elsewhere, the header needs declarations and the string and vector includes. The constructor of `DataSearch` should use the shared list. Wherever the search used `slashes`, it should probably call the shared path builder; that still needs a look. Tests should pin down three things. The base order. That a development directory too long for 200 characters is left out. That a 254-character path is kept, a 255-character one yields "", and backslashes become slashes.